The updater's option handling keeps its settings in process-wide globals: a global updater settings object and a shared library directory string that other parts of the program also read. Which directory the downloads and imports use, which user agent is sent, and whether the download is skipped all depend on hidden state set as a side effect of parsing. That makes the parser and usage text awkward to test and couples it to the shared store header. Option parsing should hand back a settings value the caller owns, with behaviour and the help text unchanged.

Today parse_options fills the global updater_settings, which starts out as {1, PELORIN_USER_AGENT, "pelorin-update-ma"}. The -L case writes the library_directory global, which comes from store.h. usage reads program_path and user_agent from the global and prints each registry URL next to library_directory. So the only way to learn what the options were is to read globals after the call. Tests must reset them between cases, and the downloader and importer read the same library_directory global without it being passed in.

The daemon's parser has the same problem, and the downloader and importer are moving to take a library directory object and a handle they own. So the updater parser should follow suit. It will build a local UpdaterSettings and set user_agent to PELORIN_USER_AGENT explicitly. argv[0] will override program_path, and -L will store a LibraryDir in settings.library. The function will then return the result. usage will take the settings as a parameter, so that the program path, the default user agent and the mapping from registry to file all come from the values the parser has so far. Leaving a global in place and adding a getter would keep the hidden coupling, so I'm not doing that. Dropping store.h from this file follows once nothing here reads library_directory.

The defaults need care. The global's initializer gave download = 1 and program_path = "pelorin-update-ma". The local object now relies on the struct's own member defaults for those, so I need to confirm that UpdaterSettings declares them and that LibraryDir defaults to kDefaultLibraryDirectory. Otherwise -D, the usage line and the no-argv case would change. use_syslog stays a global that -s sets. The "+hsDL:U:" option string and the exit(1) in usage stay as they are.

Callers must change. The updater's main has to keep the returned settings. It also has to pass settings.library and the user agent to the Downloader and to import_registry in place of the globals, and those need a look. A test should check several things. A default parse should keep download set, the built-in user agent and the default library path. Then -D, -L dir and -U agent should each show up in the returned value, and parsing should stop at the first operand.